The menus that fill themselves at run time, such as favourites, bookmarks, and the stream and chapter lists, each carry their own copy of the same work. Each copy marks the items it adds so they can be told apart from the fixed menu-table items, clears the old ones, adds new ones with a numbered object name, and wires each one to a command with its tag. The copies have already drifted apart: only one also clears submenus and action groups. The same behaviour should live in a single shared place that every menu uses, so a later fix reaches all of them at once.

Today fillFavouriteMenus keeps its own kRunTimeItem property name. For each live menu in the list it removes and deleteLater()s every action flagged with that property. Then it walks core.favourites().paths(), skips any path whose file no longer exists, and adds an item captioned by favouriteCaption. The item is named FavoriteItem plus its list index and flagged as run-time. Triggering it runs the FavoriteItem command with that index. The bookmark filler repeats this almost line for line, and the navigation menus have a third copy that also deletes submenus and flagged action groups. Keeping three copies of the "kvRunTimeItem" marker in step is the real hazard.

My plan is to move this into a shared core/widgets/RunTimeMenuItems helper that every feature calls: removeRunTimeItems, markRunTimeItem, addRunTimeItem and a refillRunTimeItems. In this file, the one detail I must keep is that a missing file keeps its place but gets no item. So I cannot pass an index derived from the captions list. I build captions and, alongside, a places vector holding the original index of each existing path. The helper then uses those places for both the object-name suffix and the command argument. Bookmarks can pass a plain iota sequence. This is why the helper takes explicit tags and does not number items itself. The helper probably has to keep the submenu and group clean-up from the navigation version, because it now serves all three callers. With QAction no longer used directly here, its include goes. The add-favourite registration only gets reformatted.

A test should fill favourites where a middle path does not exist. It should then check that the items are named FavoriteItem0 and FavoriteItem2, and that triggering the second one runs FavoriteItem with 2. It should also check that refilling replaces the earlier run-time items while the four fixed items stay, and that a destroyed menu in the list is skipped.